When a client sends a number longer than the splitter's bound, the request splitter cuts it into chunks of MaxTail + 1 characters and hands each chunk out as a request without a letter. Whatever digits are left over then pair with the real letter and come out as a valid request with a value of their own. So "many nines, then 12345S" turns into a write of 12345. An over-long number should instead stay one number up to its letter and come out as overflowed, with value 0. The buffer must still stay bounded. The fuzzer's invariants need to describe this new behaviour.

Today next() scans the rest of the buffer for the first byte that cannot be part of a number. Once the scan passes MaxTail characters with no letter found, it gives out the first i + 1 bytes as a request with Request::NoLetter and moves past them. Because that happens mid-stream, the digits that follow start a new number. The fuzzer encodes exactly this. checkTaken demands that a request without a letter is exactly MaxTail + 1 characters and that a request with a letter has a number part of at most MaxTail characters. The main loop also demands that splitting the stream whole and splitting it in pieces give identical requests. The root problem is the cut itself: the tail of an over-long number silently becomes a legitimate value.

The fix in the splitter is to drop a number only when what was fed runs out before its letter and the pending rest is longer than MaxTail. In that case the whole rest goes out without a letter and the buffer is cleared, so the buffer stays bounded. A number that does reach its letter is taken whole, however long. makeRequest marks it overflowed without asking readNumber, so its value is 0. A simpler idea would be to keep the chunked drop and just mark the following piece as overflowed. But that needs state carried across requests, and it still splits one number into several requests. Taking the number whole up to its letter matches what the protocol means.

The fuzzer has to follow that. In checkTaken, a lettered request may now carry any length of number characters. A letterless one must be longer than MaxTail, not exactly MaxTail + 1. Any number part longer than MaxTail must come out with overflow set and value 0. For those I stop comparing against protocol::readNumber, since makeRequest never consults it for them. I still run checkReadNumber on every number part, so the reader keeps being exercised on long inputs. I want a small helper that says whether a request is a dropped number, meaning its last byte is a number character. A NUL byte probably counts as a letter there, since isNumberCharacter presumably rejects it.

For the stream fed at once, a dropped number can only be the last request, because a drop happens only where the fed bytes end. I check that with a new invariant. I also keep adding up the covered lengths, so coverage of the stream still holds.

Piece-independence no longer holds unconditionally. If a piece ends while more than MaxTail digits are pending, they are dropped and cleared. The digits in the next piece then start a fresh number, and the whole-stream split would not do that. So I run checkTaken on every piece request too. I track the running length given out, and if any dropped request ends before the end of the stream, I skip the equality comparison. Otherwise the count and each request's text and contents must match the whole-stream split. The count check has to move into that branch so that indexing pieces stays guarded. The "at most MaxTail bytes wait" invariant is unchanged, and the new code keeps it by clearing the buffer.

Edge cases worth pinning down: a rest of exactly MaxTail digits still waits for the next feed, while one more digit gets it dropped. A number can outgrow the bound only in a later arrival and still be taken whole if its letter arrives in that same feed. After a drop, pending() must be 0. The unit tests should cover an over-long number followed by its letter, by a read and then another request, one that outgrows the bound across arrivals, and one that ends an arrival without a letter. The fuzzer's header comment must state the revised invariants.